The game window needs to draw a named scrim picture behind itself, but screens have no way to get a shared texture by name from the settings. Loading the same picture each time a screen opens wastes work. Screens should share one texture per name, loaded on first use. A missing picture should come back empty and be logged.

Today TSettings keeps an asset set, `assets`, whose GetTexture already does the work. It loads on first use and keeps what it loaded. It also logs a missing texture, and probably treats either path separator as the same name. What is lacking is a native entry point that a screen can call. Adding a thin FindTexture to TSettings that hands back `assets.GetTexture(name)` seems better than having GameWindow reach into the asset set or load files itself. Loading in the window would reload the scrim for every screen and drop the sharing. The header needs the boost shared_ptr include and a forward declaration of TTexture. The source file includes the texture header.

The test should register a loader for a fake extension that counts loads per file name. A first look-up should return a texture. A second look-up, written with the other separator, should return the same pointer without a second load. `assets.GetAsset` should hold that same pointer. A name with no picture should come back empty, the log should carry the asset set's "Texture asset not found" line, and no load should be counted for it.